Uniform names in the d3d8 translation layer are spelled out twice. The shader generator writes GLSL declarations as literal strings. The device looks up each location by its own hard-coded name and keeps one GLint member per uniform. Sampler names ("s0", "sc0") are built in both places as well. If a rename or a new uniform changes one side and misses the other, glGetUniformLocation quietly returns -1 and the value is never sent. Names, types and array sizes should be defined once and shared by the shader text and the location lookup, so the two cannot drift apart.

Right now the shader generator declares every uniform in raw GLSL. kVertexState opens with uPixelAdjust, uPointSize and uPointRange. BuildFixedVertexShader emits a long block that runs from uWorld through uLightSpot. The programmable path writes "uniform vec4 c[96]", and BuildFragmentMain declares uTFactor, uAlphaRef, uFogColor and uFogParams. The pixel-shader path declares psConst[8] and #defines c to it, so it does not clash with the vertex c array. The smooth-line geometry shader declares uPixelAdjust again. On the device side, CurrentProgram calls glGetUniformLocation once per name, and Program has a matching field for each. The sampler loop rebuilds "s"+n and "sc"+n by hand.

The cause is duplication with no compile-time link between the copies. A typo or a changed array size on either side does not fail to build. It only gives a location of -1, and UploadUniforms then sends the value nowhere. uFogParams is already declared in two generator functions, and uPixelAdjust in two shader stages, so the same string is repeated even inside this one file.

I want one table, kUniformLayout in a new UniformLayout.h, indexed by a UniformId enum (kUWorld, kUPixelConstants and so on), with kUniformCount as its size. Each entry holds at least a name, and probably the GLSL type and array length too. DeclareUniforms takes a list of ids and returns the declaration text. SamplerName(stage, cube) returns the sampler name. On the device, Program gets a GLint loc[kUniformCount] array, filled by one loop over the table. The code could also suggest simpler fixes: share only the name strings, or keep the named members and set them from constants. Shared names alone would still leave types and sizes such as 96 and 8 duplicated. Named members would still need a hand-kept list. An indexed array lets the lookup loop cover every uniform without anyone updating it.

There are edge cases to watch. A uniform that appears in both the vertex and fragment stage, like uFogParams, must be declared with the same type in each, because GL links them as one uniform. Generating both from the same table entry ensures that. The pixel constants still need the "#define c" trick. I will build it from kUniformLayout[kUPixelConstants].name, so the macro always follows the declared name. The array sizes written into GLSL must match kVertexConstants and kPixelConstants as used in UploadUniforms, and I need to check that the table agrees with them. Every entry in loc[] is set by the lookup loop, so the missing default -1 does not matter once a program is built, but nothing may read loc before then. Sampler declarations keep their current rules: sampler2D when there is a psBody or texType is 1, samplerCube when texType is 2, with SampleExpr and the binding loop using the same names.

Other code has to change along with this. Every p.c, p.world and similar use in UploadUniforms becomes p.loc[...], and the header has to include the new file. Any other code that reads the old Program fields probably needs a look too.

A test should generate each program variant (fixed-function, programmable vertex, fixed and ps fragment, and the smooth-line geometry shader) and check that it compiles and links. For every table id the variant declares, the location should not be -1. A second check should compare the generated text for a fixed key against the old output, apart from declaration order, so that no uniform, type or array size has changed by accident.